Each line the sabotage count tallies is read several times over: once to look for a 0x00 byte and once each to find the first "(" and the first ")". On large logs this repeated work adds up. The count should read each line once and keep giving the same totals.

Today SaboTally::AddText calls memchr once to rule out a 0x00 byte. Then AddToNamed calls memchr for '(' and again for ')' to find the amount between the first pair of brackets. That makes up to three scans of the same bytes. I want one pass that returns all three facts together: the 1-based position of the first "(" and of the first ")", with 0 meaning none, and whether a 0x00 byte occurs. It goes next to LineBegin and LineEnd, with a scalar loop and an AVX2 path. The AVX2 path walks the line in 32-byte steps. For the tail it rereads the last 32 bytes with an overlap, which is harmless because a first position that is already set stays set. Lines shorter than 32 bytes fall back to the scalar loop. AddToNamed takes these results instead of searching itself. AddLine computes them only when some building is named.

The test has to pin down that the first bracket is found wherever it falls. That means inside a step, across step boundaries, in the overlapping tail, and in lines under 32 bytes. It also has to pin down that a 0x00 byte anywhere, including before a bracket, is still reported. Random lines of length below 100, built from brackets, 0x00 and filler, are checked against std::string::find. The npos + 1 wraparound gives the expected 0 when a bracket is absent.